The EMF-to-WMF converter reads the raw EMF bytes itself in every drawing routine: offsets, sizes, bounds checks and string decoding are repeated for text, regions, shapes and the mapping. This duplicates work the shared EMF reading does and lets the two drift apart. The WMF output side should work from records that have already been read and checked, and leave byte parsing to one place. Text output has to stay the same: code-page bytes, symbol fonts, advances and clipping. Warnings that fire on every such record, like the centred-text cut, should appear once rather than flood the log.

Today Converter::text gets the EmfFields and a wide flag and does everything itself. It rejects records under 76 bytes and pulls the EMRTEXT fields from offset 36: anchor, character count, string offset, options, rectangle and dx offset. It bounds-checks the string, drops texts over a million characters with a warning, and then reads UTF-16 or single-byte characters and the advances straight out of the record. The other drawing files follow the same pattern, with mappingRecord, clipRegion and points each decoding bytes. I want the WMF side to act as a writer that is handed decoded values, so this function becomes textOut on the writer. It takes the reference point, options, the bounding rectangle and the text record, and does nothing but map and emit.

For the characters I keep working from the record's raw chars rather than the decoded QString argument. For an ANSI record the bytes have to go out exactly as written, and only the raw bytes guarantee that. For a wide record I rebuild the string from little-endian 16-bit units, count being chars.size() / 2. The symbol-font path then turns U+F0xx or U+00xx into bytes, and otherwise Latin-1 or cp1251 is chosen by the selected font's charset, as before. This also drops the readUtf16 helper from this file.

The advances work the same way. I leave the supplied double vector unused and walk rawDx, which holds the values as written in record units. With ETO_PDY every other entry is a y, so I step by two and keep the x values. The old code instead read nChars entries at a stride of 8. The check that the advances count only when bytes.size() equals the character count stays, now compared against a qsizetype so the cast goes. If rawDx has an odd length under PDY, the last x is still taken, and a mismatch falls back to no advances as before.

The anchor and the rectangle are now mapped with pt on points instead of integer pairs. The rectangle is normalized, and an empty one still clears the opaque and clipped options. ETO_GLYPH_INDEX still returns early since there are no characters to write. What leaves this function is the structural validation: the 76-byte minimum, the string bounds and the million-character cap. Those now have to live wherever the records are decoded, and I still need to check that the reader enforces the cap. Otherwise a huge text would reach the writer unchecked.

The centred-text warning moves to warnOnce, since a file with many centred texts would otherwise repeat the same message. The region-widening warning gets the same treatment. The other files need matching renames: setClip and regionOut move onto the writer, and clipRegion becomes selectClipRegion taking a device region pointer and a mode. shape takes its own enumeration instead of EMR codes, points disappears, and mapping becomes separate setters such as setMapMode. None of these files need the emf::RecordType using-declaration any more.

A test should pin down several things. ANSI text comes out byte for byte, and wide text in a Cyrillic charset is encoded through cp1251. A symbol font maps U+F0xx to single bytes. With ETO_PDY, only the x advances set the spacing. A glyph-index record writes nothing, and an empty rectangle drops the options. Several centred texts without advances produce one warning, each still cut to MaxChars.